When a form or panel is loaded from a stream, the tab orders of its child controls come out wrong if the stream lists them out of sequence. For example, A asks for position 1 and then C asks for position 0, and C ends up pushing A along to 2. Loaded tab orders should match what the stream specifies, no matter what order the controls appear in.

Today TabOrder is a position in the parent's list, and setting it moves the control there at once, shifting its siblings. That fits a user changing the order at runtime. During streaming, though, each child's TabOrder is probably applied as soon as it is read. An earlier assignment is therefore disturbed by later ones: A goes to place 1, then C is put at place 0 and shoves A down to 2. The fix I favour is to note each requested tab order while the component is loading and apply them in ascending order once the whole stream has been read. Then each control lands where it asked, and the controls that asked for nothing fill the places that remain. I will need to check where loading completes, probably a Loaded hook, and make sure SetTabOrder outside loading keeps its immediate behaviour.

The test builds Root with children A, B and C in that order, then reads text that gives A TabOrder 1 and C TabOrder 0 and says nothing about B. It should pin C at 0, A at 1 and B at 2.